Two things in the PIS/COFINS apuração come out wrong. Credits on imports get the same credit type as domestic purchases: an import at 2,1% / 9,65% lands in the 102 total together with ordinary purchases, when imports should have their own type (108, 208, 308 by kind of revenue). Presumed credits are the exception and keep their usual type. Also, a CST 05 sale (substitution) stored without a rate is counted as revenue without contribution. It should be contribution code 31 at 0,65% / 3,00% with its revenue and base 0, and it should merge with the rated sales of that code.

Today `Fun_Codigo_Credito` derives the credit code only from the CST and the rate. CST 50 at 2,1 gives 102, and CST 61 at 0,99 gives the presumed 206. The accumulator `Fun_Acumula_Credito_Item` keys its totals by code and rate, so it cannot tell an import from a domestic purchase. In the existing `ChavesSeparamCodigoEAliquota` case, a CST 50 item on CFOP 3102 at the same 2,1 / 9,65 rates as the 1102 purchase would fold into the same 102 line. The EFD credit-type table has its own type for imports (x08), split by the kind of revenue the credit is linked to. So the import has to become part of the code decision, not just the key.

I plan to give `Fun_Codigo_Credito` a third input that says the operation is an import, defaulting to the current behaviour so existing callers still compile. When it is set, CST 50 maps to 108, 51 to 208 and 52 to 308, whatever the rate. That means 1,65, 2,1 and 9,65 all give 108, because the import type does not depend on the basic or differentiated rate the way 101/102 do. Presumed credits (such as CST 60 and 61, type x06) keep their type even on an import, so 60 at 0,99 stays 106. The accumulator decides "import" from the item's CFOP, probably by its first digit being 3, as 3102 is. It has to do this for PIS and COFINS alike, so both `creditoPis` and `creditoCofins` get a separate fourth entry coded 108.

The CSTs common to several kinds of revenue (53 to 56) are being split by kind in bloco M, with each share under its kind's credit type. Whether an import share there should take the x08 type per kind still needs a look, since my tests only pin the single-kind CSTs.

The second problem is in `pSomaReceitaBruta`. A CST 05 sale with rate 0 but a positive base falls into `receitaNaoTributada`, though not into its detail. CST 05 is a sale under substitution, and a missing rate is a gap in the stored data, not a sign the revenue is free of contribution. I want it to land on contribution code 31 at 0,65 for PIS and 3,00 for COFINS, with its revenue counted and base 0. I don't want a separate zero-rate line; using the code's standard rates means a later rated CST 05 sale at 0,65 / 3 reaches the same key. Its revenue then adds (50 + 50 = 100) and only the rated one brings base (50).

Edge cases: the no-rate sale must leave `receitaNaoTributada` empty, and the contribution lists must hold exactly one entry each after both calls. The CST 70 item in the key test must still add no credit. The existing assertions on positions 1 and 2 (102 and 206) must keep holding with the import appended at position 3.

The tests pin these points. A table test covers `Fun_Codigo_Credito` with the import flag, including the 106 exception. The accumulator test adds a 3102 item and checks 108 in both taxes. I am renaming the CST 05 test to `Cst05SemAliquotaEContribuicaoCumulativaDeBaseZero`. It checks code 31, the rates 0,65 and 3, revenue and base after the first call, and the merged revenue 100 and base 50 after the second.